Several things go wrong when a drawing command is interrupted or ends at an awkward moment. If Open or New lets the current job go while a command such as a circle, arc, offset, fillet or change layer is still running, the command keeps going. Its clicks then draw into the next job, or its pick acts on a page that no longer exists. On the image page, starting a command while the crop rectangle is being picked loses the crop pick for good. A double click on a circle, rectangle or arc places an entity with no size. Each command should end cleanly with its job, the crop pick should come back, and a double click should not create an empty entity.

I am covering three failures in the draw command tests, each matching a fix elsewhere. The first is a command that outlives its job. A test triggers a command, gives it any clicks it needs, and checks that the local program is busy. It then answers Yes to the save prompt and either opens the picture again or clicks sbtNew. After that, no command should be active and the local program should not be busy. Clicks on the drawing should add nothing. I use a table of rows so one loop covers a sized primitive part way through (circle with one click, arc with two) and pick-based commands with no clicks (offset, fillet, change layer). The rows alternate between Open and New. New needs something to act on, so a row that uses New opens the picture first if the drawing is empty.

Where exactly the command gets torn down on Open and New still needs a look in the main window code. What the test must pin down is the visible result: no active command and a local program that is not busy. It must also show that later clicks draw nothing. Checking only CommandActive would miss an operation that lingers on, and the busy check catches that.

The second failure is the crop rectangle on the image page. Clicking sbtModify and two corners makes the crop area ready. Starting a circle over that takes the local program. When the circle ends, the pick never returns. I test both ways a command can end: a placed circle and Esc after the first point. After either, the crop pick should be running again. sbtCutSel should be disabled, because the old rectangle is gone from the view. Two new corners should make the crop area ready and sbtCutSel enabled. I finish by checking that exactly one entity was drawn: the circle placed in the first pass. That shows no crop corner was mistaken for a circle point, and that the Esc pass added nothing.

The third failure is in TKQ2D_DrawSizedPrimitive::OnEvent. On a left mouse down it hides the rubber band, takes the placed point and stores it at CurrentPoint, with nothing to stop a second click landing on the first point. A double click therefore gives a circle or rectangle its size point equal to its first point. The fix is to return early when CurrentPoint is 1 and the new point is the same as point 0, using IsSamePoint2D. The check has to run before band_.Hide, or the band would vanish while the command is still waiting.

I keep the guard to CurrentPoint 1 only. For an arc by centre, point, start and end, the start click can fairly sit on the same spot as the point click, which puts the start angle there. So the arc row repeats the point at index 2 and expects it to be kept, giving four points. The circle and rectangle rows expect two points, and every point is compared against Placed coordinates. A whole-turn arc, a circle the corner commands made an arc, brings up a DXF problem: an ARC whose start and end angles are equal reads as empty in other programs. So the exporter writes such an arc as a CIRCLE, with the centre and the radius taken from the start point.

Alongside these, other tests pin down related behaviour. Offsetting a circle inward by more than its radius shows kOffsetTooLargeText and adds nothing on Done. Flipping the side back gives a copy of radius 25. Undelete after Open brings back nothing from the job before.